An event stored under a long path cannot be saved from the player. Paths built from multi-byte letters, such as deep folders of "Ü", easily pass 260 bytes. The save command should copy the open event byte for byte to the chosen name, however long the source path is.

In OnSaveEvent, the source path of the open event goes into a char buffer of MAX_PATH bytes, sized on the idea that an event file's path is never longer. If rtvGetFileName cannot fit the name, it fails and the save quietly returns. The real limit is whatever the system will open. With two-byte letters, a folder name of around 200 bytes takes the path past 260, so saving stops working there. I will size the buffer with PATH_MAX and include <climits> for it. I am not switching to a std::string, because rtvGetFileName fills a caller-supplied buffer and takes its size.

The retriever also has to keep the whole name. Its fixed 256-byte m_fileName truncated the name through snprintf, so it becomes a std::string. A test should open an event whose path is past 260 bytes, check that it plays and steps through frames, save a copy under a similarly long name, and confirm the copy matches the original byte for byte with no message shown to the user.